When paths are added to the shred list, any that point at nothing are dropped without a word. The user cannot tell a mistyped path, or an item that vanished since it was chosen, from a successful addition. The window should say beside the item count which paths were not added and why. The Help menu should also offer an About box giving the version, licence and support address.

The header for MainWindow exposes the list buttons, a way to show the item count and the free-space popup. Nothing in it lets the controller report anything about an addition beyond the count. The controller's addPaths now gets back the paths the model refused as missing. It needs somewhere to put a short sentence about them. So I give the window a second label, note_, beside itemCount_, set through showNote. An empty string clears it, so the note from one addition does not linger into the next. I also add noteText() so a test can read what the user sees without digging into the widget. A status bar or a message box would also work, but a dialog interrupts drag-and-drop, and a label next to the count keeps the note close to the list it describes.

For the About box I add an about action to MainMenuActions, next to faq and downloads. A static aboutText() builds the version, licence and support-address text, and showAbout() presents it. Keeping the text static lets a test check it without opening a modal dialog. The menu construction and the action's connection still need doing in the implementation file. Tests should pin down the one-path and many-path notes, the clearing on a clean addition, and that aboutText contains the version and the support address.